The History window, its CSV export and the past-run window treat every stored run the same. A run too short to say anything, like the seven-mark PARIS worked example, still adds a point to the progress chart and pulls the trend around. Nothing shows how well the keyed text was read back. I want each run to carry its read-back and character accuracy. Runs judged unfit should be greyed in the list and kept off the chart, and the operator should be able to take such a run back in. The export, the list line and the past-run details should all say which runs count towards the progress, so the trend is honest.

Today each History list line ends with the speed, the two merits and the practice text. For the worked example that is "   20 wpm   merits 96 / 96   PARIS". The export row ends with the practice text and the line break. The past-run window lists only the practice text and the result boxes. The status reads "1 run" and the speed series gets one point per stored run. A run judged unusable therefore has no way to stay out of the progress chart, and the operator cannot see why a run is there or change it.

The run summary is gaining fields: Usable, LeftOut, ReadBack and AccuracyPercent, all but ReadBack optional, plus InProgress(). Whether a run counts follows from them. A run counts if it was never judged, or if it was judged usable. A run judged unusable is left out unless the operator has set LeftOut to false, which takes it back in. I keep "not judged" separate from "judged usable" on purpose. Older runs and runs stored before judging must keep counting. That is why, in the open-window test, three stored runs give two points: the worked example drops out and the unjudged runs stay. Keeping LeftOut as an optional override, rather than overwriting Usable, keeps the judgement itself visible next to the operator's choice.

The list line gets "accuracy N %" when an accuracy exists, then "left out" when the run is outside the progress, then the practice text. The ListLine test pins the exact text for a run with Usable false and an accuracy of two thirds: "accuracy 66.7 %   left out   CQ". It also pins that clearing LeftOut to false and resetting the accuracy gives back the plain "merits -4 / -   CQ" line. For the window, a left-out run has to be dimmed in the list and counted in the status as "1 run, 1 left out". It must be absent from the speed series. Pressing the leave-out button on the selected run takes it back in, the status returns to "1 run", and the point at 20 wpm appears.

The past-run window gets "Read back:" and "Character accuracy:" lines only for judged runs, the accuracy only when there is one, and always a final Progress line. For the worked example after it has been taken back in, that makes 17 lines. The last is "Progress: shown", with the read-back at index 14 and the accuracy at 15. I check these by prefix, because the exact read-back and percentage come from the judging and I don't want the test to depend on them.

The export gains three columns: character accuracy, read back and the left-out flag. So the worked-example row now continues past "PARIS," and ends with ",yes\r\n". The CSV test in the history code already pins the header and the quoting. Here I only check the tail, because seven marks are too few for progress.

Besides these tests, the History form needs the filter combo, the leave-out button and an accuracy series wired from its design data, and the button has to be reachable through FindMethod. The run history must save the operator's LeftOut choice. I still need to check that deleting and opening runs behave the same once dimmed items and filtering are in the list.